When printing to the PDF printer, a failed or partial document can destroy the user's files. If the disk fills or a size limit is hit partway through, the document is cut short. It is still reported as printed as long as it is not empty. If the failure is caught, the file under the name is deleted, even when that was a good earlier PDF. The automatically chosen names can also land on existing things such as a dangling link.

The file under a name should only ever be a complete document. Every failure should be reported with the system's reason. The printer's own chosen names should never replace anything that exists.

Right now StartDoc hands the final path straight to QPrinter, so the PDF is written in place from the first byte. EndDoc accepts the result if painter.end() succeeds and the file exists with a nonzero size. That passes a truncated PDF: a write that stops halfway still leaves plenty of bytes. When a failure is noticed, finish_failed removes the output if it is a regular file, and sweep removes it too for abandoned jobs. If the caller named an existing document, the old good copy has already been truncated by the new write, and the cleanup then deletes it. default_pdf_path has its own problems. It probes with QFileInfo::exists, which follows links, so a link pointing nowhere reads as free and gets written through. It also stops at n < 1000 and returns whatever name it reached, even a taken one.

The cause is that the job writes under the real name. So I'll write every regular-file job to a fresh file made with mkstemp in the same folder, hidden behind a leading dot. The name is only given once the content is known to be whole. In the same folder the final rename stays on one filesystem. A temp file elsewhere or an in-memory buffer could need a copy, and a copy can itself be cut. To decide "whole", check_whole_pdf opens the temp file with O_NOFOLLOW, insists on a regular file, and fsyncs it. It then requires "%%EOF" within the last 64 bytes. The size test alone is not enough.

Placing differs by who chose the name. For a caller-given name, plain rename replaces what is there. Before that, StartDoc stats the path. A character device such as /dev/null gets no temp file and is written directly. A FIFO, socket or folder is refused with "not a regular file". An existing regular file is resolved with realpath, so a link to it keeps pointing at the new document. For the printer's own names, I split default_pdf_name from free_pdf_path. The free-name probe uses lstat and treats any answer other than ENOENT as taken, so dangling links and FIFOs count. Numbering goes up to last_pdf_number, and if every name is taken StartDoc says so and fails. Because a name can be taken while the document is written, place_pdf uses renameat2 with RENAME_NOREPLACE. On EEXIST it moves to the next free number, for up to 16 tries.

The cleanup paths change to match. sweep and finish_failed unlink only j.temp, never j.output, so whatever held the name before survives. The StartDoc failure path no longer needs to clear output to protect it. The reason in its message comes from write_problem on the temp file when there is one. In EndDoc I still call write_problem when there is no temp, when the check fails, or when painter.end() failed. That gets the system's own wording, such as "File too large", in preference to my generic reason. The message becomes "Unable to write the file …", the same wording StartDoc already uses.

Edge cases include a relative output with no slash, for which the temp folder falls back to ".". Also, when the folder will not take a temp file, StartDoc reports errno from mkstemp. Job gains temp and chosen, and both are reset at each StartDoc.

Tests should cap RLIMIT_FSIZE at half a known-good document's size with SIGXFSZ ignored. Printing over an existing name must then report "Unable to print", the reason, and the path. The old file must keep its size, and the folder listing, hidden names included, must hold only that file. The same capped print to a new name must leave nothing. Another test, with HOME redirected, should show the default names step past a dangling link and a FIFO. When every number is taken, it should report that and write nothing.